Only the headless runner knows how to choose the program folder when no home is given: $ZYN_HOME, else $XDG_CONFIG_HOME/zyn, else ~/.config/zyn, else the current directory. Other parts of the program, such as the GUI main window, need the same default. They should share one rule so that every frontend finds the same settings and data folder.

Right now the headless runner's Start picks its home folder with a file-local DefaultHome when FOptions.Home is empty. That function reads ZYN_HOME, then XDG_CONFIG_HOME with "zyn" appended, then HOME with ".config/zyn", treating unset or empty variables as missing, and falls back to ".". Because it sits in an anonymous helper block in this file, no other frontend can use it without copying it, and copies would drift apart.

I am moving the logic, unchanged, into the shared support code next to DocumentsFolder as DefaultProgramFolder in namespace zyn. WithTrailingSlash has to be reachable there. Start then calls it, and the rest of Start stays as it is: it still creates the directory and derives the settings file from it. The environment order and the empty-string checks must stay exactly as they are now. A test should set and clear ZYN_HOME, XDG_CONFIG_HOME and HOME and check each result, including the "." fallback. I still need to check that this file includes the header that declares the moved function.